On Windows, orva treats a command-line argument that starts with a slash, such as "/no-such-folder/x.ave", as an option instead of a file path. Paths that begin with "/" should be taken as files on every system, so that users get the same behaviour everywhere and see a normal file error when the file is missing.

In main, the CLI::App is set up with a help formatter and require_subcommand(1), then subcommands are added per command. Nothing changes CLI11's default handling of Windows-style options. On Windows, CLI11 then probably reads "/name" as an option, so an absolute-looking path like "/no-such-folder/x.ave" given to check never reaches the file-opening code. I'll turn this off with allow_windows_style_options(false) on the app, with a short comment saying why. The alternative is to tell users to write "--" before such names. The existing double-dash test covers that, but it shouldn't be needed for a path.

The test runs "check /no-such-folder/x.ave". It expects exit status 1, stderr starting with "orva: ", and a message containing "x.ave: Cannot open file for reading". That proves the argument was taken as a file. It runs on every platform, with a comment noting the Windows convention.